A copy of a y = f(x) formula series loses its points: a clone in the series list, a copy into another chart, or the series changed to another type comes out empty or different. This happens when the original was read from a file, or when the copy does not take the handler. The copy should show the same points and dragged marks as the original, upright or crosswise, and keep them when the chart is saved with its data and read back.

Today CopyValuesFrom sets the order to loNone only when there is no FFunction, then calls LoadFromSeries(source). With any function present, the load probably goes through the function. A formula function has NoSourceRequired: it has no source in the original either, and computing it needs the handler. A series read from a file lacks that handler, and a clone does not take it, so the copy gets nothing. Dragged mark positions are also skipped for any function, because the code treats every function's points as computed.

I split the cases. A function that needs a source still loads as before. For a no-source function, I set FFunction aside to nullptr for the load and restore it in a destructor, so an exception cannot leave the series without its function. I also set loNone, as for a plain series, so the copy loads the points the original shows. The existing TOrderHeld still restores the order afterwards, and the refresh at the end of the copy recomputes wherever the handler came along. The mark check uses "computed" instead of FFunction, so dragged marks now travel with formula points too. The test should cover clone, another chart and changed type, upright and crosswise, with points read from a file or computed, and then saved with AlwaysStoreData and read back.